The user interface never starts the online service and never drives network traffic. Requests to the game's service therefore never complete. When a request fails, the error page has no way of learning which request failed. The interface should bring up the service and the network layer at start-up and pump network completions every frame. When a service request fails, the interface should switch to its failure handling with the failed request at hand.

Today NVGUI::init loads the UI state, creates the vg context, registers the pages, loads fonts, sets up the message box and pushes the first page. Nothing starts Gorvale or HTTP. NVGUI::process only runs PreviewImage::process before beginning the frame. Network work that is queued up never finishes. The desktop host is gaining transport hooks, and one of them, the updater's worker, relies on a main-thread pump to complete its blocking GET. So HTTP::process has to run on the main thread every frame. I'll call it at the top of process, before any drawing, so that completions take effect within the same frame. I'll initialise Gorvale right after UIState::load and call HTTP::init after the message box is set up.

For failures I'll install an error handler on Gorvale once the pages are registered, because the handler calls service_failed() and that probably needs the pages in place. The error page has to show the request that failed. A lambda capture alone won't reach it, so I'll keep a copy in a global, g_failed_request, declared extern in the header. The handler moves the request into it. A test should check two things: a failing request fills g_failed_request and triggers service_failed, and completions fire from process even when no page is current.